The source-file model keeps its library as a single global list for the whole run, and a file's kind is a bare int with two integer constants. That means nothing can hold a library per book, and any int can slip in as a file type. The library should belong to whoever owns the book. File kinds should be checked by the compiler, while existing kFileImage and kFilePdf comparisons keep working.

Today the header declares `extern TFileList LibraryList`, described as one list for the whole run, and the source file defines it. Callers such as `JoinLibrary` reach straight into it, so a second book or a test cannot have its own library. I'm removing the global and its definition and rewording the `TFileList` comment: a library list is whatever the owner keeps, and the book session owns the book's. The sharing rules in that comment stay as they are. `JoinLibrary` will take the library by reference. Every other user of `LibraryList` probably needs the same treatment, and I still need to check for them.

The page model is getting `TPageKind` for the same reason, so `fileType` here should become a scoped `enum class` with Image and Pdf. I'm keeping `kFileImage` and `kFilePdf` as constants of that enum, so comparisons like `file->fileType == kFilePdf` still compile unchanged. Code that stores `fileType` in an int, switches on raw 0/1, or writes it to disk will stop compiling, and that is useful because it surfaces those places. A test should check that a ".pdf" path of any case is classified as kFilePdf, that other paths stay kFileImage, and that two separate library lists no longer affect each other.